The app ships the Instrument Sans font files but never loads them, so the UI falls back to system fonts. The bundled fonts should be available to the interface at startup. The font's OFL licence text should also appear in the app's licence listing, as that font licence requires.

Right now main sets the organisation name, version and the German/Austrian default locale, then builds AppRoot. No font is ever registered with QFontDatabase, so QML text that asks for Instrument Sans silently falls back to a system family. I'll register the fonts before AppRoot is constructed so the first frame already has them. I'm iterating over :/assets/fonts with a *.ttf filter rather than naming each weight. That way adding or dropping a weight needs no code change. If a file fails to load, addApplicationFont returns -1, which I can ignore; the fallback just applies as before.

The licence entry goes into LicenceRegistry with a lazy callback. The OFL text is only read from resources when someone opens the licence view. If the resource can't be opened, the callback returns an empty QString instead of failing. It's worth checking that the .txt and the .ttf files are actually listed in the qrc. A test could assert that the registry holds an "Instrument Sans" entry with non-empty text, and that the family appears in QFontDatabase::families().